The app configuration has no way to name the certificate authorities that the server's TLS certificate chains to. A deployment with a privately issued server certificate cannot have the client trust it, so a remote connection fails. Configuration files should accept a "serverCaFile" key holding an absolute path to such a file. It should be empty by default, meaning the system's roots. A relative path, or a file that cannot be read, should be rejected when the configuration loads, with a clear message. That way a mistake shows up at startup rather than as a failed handshake later.

The configuration test reads settings back through valueOf, which maps dotted keys such as "server.host" and "identityProvider.tokenEndpoint" to strings, and checks them against the bundled defaults and against override files. An override row writes its file bytes to a temporary path exactly as given. It then points QUORVINA_CONFIG at that path and expects either an error, where "%1" stands for the path, or a key and value. The configuration has no CA-file field yet, and the loader probably needs a new field and parsing for it, which I still need to look at. The TLS credentials for the database and auth channels would then pick it up.

I'll add serverCaFile to valueOf and a bundled-defaults row, "system roots", expecting an empty string. For overrides I want three cases: an absolute path that exists, a path that does not exist, and a relative path. The success case is the awkward one, because the test needs a real, readable, absolute file whose path isn't known until the test runs. The override file itself is exactly that. So I'll let "%1" also stand for the override path inside the file contents and inside the expected value, substituting it before writing and before comparing. This keeps the data-driven table intact and avoids a separate temporary CA file. It does mean the loader must only check that the file is readable and must not parse it as PEM at load time. If it did parse it, this row would need a real certificate, so I'll confirm what the loader checks.

For the missing file, the message should name the key and the path and carry the OS reason: "%1: \"serverCaFile\": cannot read \"/nonexistent/ca.pem\": No such file or directory". A relative "ca.pem" should give "must be an absolute path". That check has to come first, because a relative path would otherwise be resolved against whatever the working directory happens to be. Substituting "%1" in file bytes is harmless for existing rows, since none of them contain that sequence in their JSON, but I'll check that.

Beyond this file, the configured path has to reach the client's channel setup. Empty should mean system roots, or plain text to a loopback host, while a set path loads those roots. An end-to-end TLS test against a server with a generated chain should show trust with the matching authority and a refused sign-in with a different one.